Registering or editing a tap opens the "ﾀｯﾌﾟ情報" dialog modally, and the flow blocks until it closes. While it waits, the rest of the program is stuck behind it, and if the list of taps changes underneath it (a new catalogue loaded, for example), the edit or delete afterwards can act on a record that is no longer there. The tap dialog should open without blocking, and its outcome should be applied when it closes. Callers need a signal when the flow has ended. A second request while a dialog is already open should do nothing. A tap that has left the list must not be touched. If the flows object is gone by the time the dialog closes, the answer should be dropped.

Today registerTap builds a TapDialogModel, calls host_.show(model) and switches on the returned result. editTap does the same with the iterator it found before showing the dialog. The host interface returns the result synchronously, so the Qt side has to run the dialog modally. The editTap case is the fragile one. It keeps `it` into taps_ across the whole dialog and then writes through it or erases it. Anything that replaces the list in the meantime would leave that iterator dangling.

The host interface is changing to `show(model, done)`, which returns at once. So I am splitting each flow into an opener and a continuation, registered and edited, that runs when `done` fires. A shared open helper handles the parts both flows need. It refuses when dialogOpen_ is already set, and then it only calls `finished`. It sets the flag and hands the host a callback. That callback captures a weak_ptr to alive_, a shared_ptr member. If the TapFlows has been destroyed the weak_ptr has expired, and the callback returns without touching `this`. I prefer this to having the host know about the flows' lifetime, because the Qt dialog can outlive whatever owns the flows. Otherwise the callback clears the flag, runs the continuation and then calls `finished`. `finished` is also called on the early exits: when a dialog is already open, and when editTap refuses with the kNoTapHere message. That way every caller learns that the flow is over.

For edit, the continuation cannot trust the old iterator. I capture the raw pointer and the serial number, and search taps_ again for an entry whose address and number both match and which is still a user tap. Checking the address alone could match a new record that happens to reuse freed memory, and the serial lowers that risk. If the tap is gone, Register and Delete do nothing, not even afterChange. Cancel is unaffected.

Every host has to follow the new interface. That includes the Qt host, which needs a window-modal TapDialog owning its own model and reporting through a callback, and the scripted test host, which needs a way to hold the dialog open. Callers of registerTap and editTap probably still need a look, so that any that relied on the blocking return now use `finished`. The test should cover four things. First, editTap returns with dialogOpen() true and `finished` not yet called. Second, a concurrent registerTap only finishes, and it does not show a second dialog. Third, closing applies the edit and then finishes. Fourth, swapping in a new list before the close leaves it untouched, with no redraw, and destroying the flows drops the answer entirely, including `finished`.